When the program can't reach a Wayland display, the startup report passes on only Qt's own message, "Failed to create wl_display (No such file or directory)". That doesn't say which socket was looked for, or where. The report should name the missing Wayland socket, so a user with a wrong WAYLAND_DISPLAY or XDG_RUNTIME_DIR can see at once what is wrong.

In reportNoDisplay, when a plugin has a display name, the pending reasons are passed through unchanged. For the wayland plugin, Qt says only that it failed to create wl_display with "No such file or directory". The socket path it tried is the runtime folder joined with the display name, and Qt doesn't print it. So I'll rewrite the wayland reasons alone, and leave other plugins as they are. For each reason that ends in "(No such file or directory)", I build the path from XDG_RUNTIME_DIR plus the display. If access() with F_OK fails on that path, I replace the reason with "no Wayland socket" followed by the path.

I check for the file myself rather than trusting the errno text. That way I only claim the socket is missing when it really is. I leave the reasons alone in two cases: when the display starts with a slash, since that is already a full path, and when XDG_RUNTIME_DIR is unset, since I can't build a path then. A test should cover a display name with no socket behind it, and also show that an absolute display or an unset runtime folder keeps Qt's wording.